Two ways of opening a datafile behave unlike a normal Open. First, reopening a file from the recent-files menu while the current problem has unsaved edits should ask "Save changes to a.fem?" and keep the current problem when the user cancels. Second, a file dropped onto the main window should be undoable exactly as an Open is, so that Undo brings back the previous problem. Both paths should match File > Open, so that users neither lose work nor lose the ability to step back.

The tests already show that the recent-files menu lists files most-recent-first and reopens them, and that a dropped datafile becomes the current problem and enters the recent list. What they never check is the unsaved-changes guard on the recent-file path, or whether a drop leaves an undo step behind. Both paths probably call the loading routine directly instead of going through the same entry point that Open uses. That entry point is where the save-changes question and the undo snapshot are probably handled, and it still needs a look. The straightforward fix is to route both the recent-file action and the drop handler through that shared open logic rather than copy the prompt and the undo push into each path.

The tests should pin down three things. After an edit is typed into GeneralGrid and Return is pressed, choosing recent file 2 with a Cancel choice queued must produce exactly one question, "Save changes to a.fem?", and the problem must stay "Problem A". After a drop that loads "Problem B", choosing Undo1 must restore "Problem A". The drop case also has to keep the recent-file list as it is now.